Skinned windows always read the process-wide skin, even while the main frame is running with its own skin. Their images, anchors and layout can then disagree with the main window. While the main frame has a skin, skinned windows should use it, and fall back to the process-wide skin otherwise.

Right now CSkinWnd::Skin() just returns GetSkinDocument(), the process-wide skin. The header comment says the same thing. So every skinned window reads that document no matter what skin the main frame loaded. What I want is for the main frame's skin to win while it exists. The main-frame side exposes that skin as g_pSkin through windows/SkinWnd2.h, so Skin() becomes "g_pSkin if non-null, else GetSkinDocument()". I keep the fallback for two cases: windows built before the frame has set g_pSkin, and windows that outlive it. Skin() is virtual, so subclasses that override it keep their own choice. I'm changing the base default rather than patching each caller.

The header comment on Skin() has to be updated to describe the new rule. It probably also needs a look whether g_pSkin is cleared when the frame is destroyed. The app now holds the frame in a unique_ptr, and a dangling pointer there would be worse than the old behaviour. A test should cover three states: g_pSkin null gives the process-wide document, g_pSkin set gives g_pSkin, and clearing it again returns to the fallback.